The dataset class does too much in one place. Its header declares the shared statement runner (with its reconnect and retry rules) even though commands use it too. It also keeps filter parsing and record matching private, and holds the display formatting of values. None of these can be used or tested without pulling in the whole dataset. I want each concern to stand on its own, with the dataset and commands behaving exactly as they do now, so they are easier to maintain and test.

Today the dataset header holds several things beyond the dataset itself. It has a private Condition struct (field index, operator, value, like-escape character) and a private matches() that tests a row against the parsed conditions. It has a static displayText() for grids, and at the bottom it declares the free function exec() with its Kind enum. exec() is what datasets and commands both call. It rejects NUL text, binds :name placeholders (skipping quoted text and :: casts, and sending unset ones as null), and runs a read once more on a new connection if the connection was lost. The implementation file carries placeholders(), isNumber(), run(), refuseNul() and isSelect() in anonymous namespaces, so none of it can be reached from outside.

I plan to split this along those lines into a filter unit (Filter.h), a statement unit (Statement.h) and a values unit (Values.h). The dataset header will include all three. That keeps callers that reach db::exec or Kind through it compiling without edits. conditions_ becomes a vector of FilterCondition, and matching leaves the class. I keep displayText() as a static member that forwards to db::displayText, because existing callers use it through the class. This is cheaper than chasing every call site, and it keeps one implementation. The filter comment shrinks to a pointer to Filter.h, but the note that the filter survives close and open stays, since that is dataset behaviour.

Behaviour has to carry over unchanged, so the move must be literal. That covers equality, <>, and like with an optional escape clause joined by "and". The statement side must still refuse NUL in text and in string parameters, and must still treat "with" statements that mention insert, update or delete as writes and therefore never retry them. The implementation file loses QLocale and QRegularExpression, so whatever moves needs those includes in its new home. Tests should pin down filter parsing and matching on bare rows, placeholder extraction around quotes and casts, the isSelect classification, and the output of displayText.